Importing from another environment sees only what the source itself stores. It misses anything the source inherits from its parent environments, so models, objects and variables that a user can reach by opening the source do not come across. An import also overwrites an object or variable the target already holds, and nothing in the log says so. Importing should find everything the source can see through its inheritance chain. It should take each object from the environment nearest the source that holds it, and it should log each time an imported object replaces one the target already has.

Right now rssimp0 reads the source environment and stores it in con->import_source, and it never attaches the source's parents. rssimpo, rssimpv and rssimpm then look only at that one catalog. A named object goes through source_may_hold(source, ...), "every object" uses entry_names(source, ...), models come from source_models(source), and variables come from the RISK13 entries of the source alone. Anything the source gets by inheritance is invisible, and a named request for an inherited object fails with 598/3850 from report_not_in_source. The problem comes from two gaps. The parents are never attached, and the lookups never walk past the source.

First, rssimp0 has to attach the parents the same way opening the environment would. When source->parents_head is null, I call get_inherit and, if it returns a parent list, pass that to add_inherit. The list is freed with sldel. A parent that cannot be read is reported with 598/3050 and skipped, and the import does not fail. Second, I need a chain that matches how objects are looked up: the source first, then each environment's parents from parents_tail back through previous, depth first, with every environment visited once. The once-only check matters for diamonds, and it also stops a cycle from looping forever. A small recursive helper that keeps a visited vector does this.

Walking the chain inside each routine is the way the existing helpers suggest, rather than flattening the catalogs into one. For a named object I look for the nearest holder and pass it to import_object in place of the source. For "every object of the kind" I collect entry names across the chain, keeping the first holder of each name and comparing names with zcomstr as the code already does. Models work the same way. A named model that nothing in the chain lists is still asked of the source, so it fails with the same message it gives today. Variables are the awkward case, because several variables are packed into one RISK13 entry. import_variable_entry therefore takes a list of names already imported and skips any name seen in an environment nearer the source. When a variable name is given, the loop stops at the first environment that yields it.

The replacement log is the other half of the task. held_by_target looks the name up in the target. Instrument types are found through the current instrument-type table, variables through the rskvar engine routine, and other kinds through rss_kind_table. The result is the name as the target spells it. When it is non-empty, 598/3860 is logged with the kind text, that name, and the held environment (or the current environment when none is held). Built-in and SYSTEM variables exist in every environment, so they must not count as replaced. That means built_in_variable has to move above its new caller.

A few edge cases need care. The report has to come before import_object redefines the object, otherwise the target would always seem to hold it already. For variables the report happens inside the entry loop once a name has been accepted, and for models in rssimpm before import_model. The fallback that treats a request for a system variable as no failure still runs when found stays 0. If entry_names fails for any environment in the chain, rssimpv returns 1, the same as it does now for the source.

Tests should cover several cases. An object, model and variable that exist only in a parent import correctly. When a child and its parent both define a name, the child's version wins. A diamond-shaped inheritance imports each object once. Importing over an existing target object logs 598/3860 and importing a new one does not. Importing _date_ produces no replacement message. An unreadable parent is reported and skipped while the rest of the import still works.